When an FTP connection fails or drops, the client explains very little. A failed open or a refused login only logs a generic "Fatal" line with the host name, whether the connection was refused, timed out, the name could not be resolved, or the server rejected the password. Worse, if an established session drops mid-work, the whole transfer queue is thrown away and the user has to rebuild it by hand. I want failures to name their cause. I want a dropped session to reconnect on its own and carry on with the queue. If it gives up, it should say so clearly.

Today there are two places that react to failure, and both do the same thing. When the check-login step sees anything other than 230, it logs "Fatal : " plus text 323 and the host name, bumps g_ConnectAttempts if "Connection Retries" allows, and pushes "Connect" before disconnecting. When the socket closes before we were connected, SessionClosedReaction logs the same line and retries the same way. When it closes while g_Connected is true, it just clears TransferQueue and tells the UI the queue changed. None of these paths knows why things failed. There is also no notion of a session that was fully logged in and then lost, as opposed to one that never got that far.

My plan starts with the cause. The client's request-done event carries an error code. Values of 10000 and up come from the socket or the resolver, so I record them in a lastRequestError_ that ftp_connect resets at the start of each attempt. That way a stale error from an earlier attempt never colours a new one. The login check passes the server's status code into a RetryAfterRefusedLogin helper. The open-failure path goes through RetryFailedOpen. Each helper writes a specific message, drawing on the new texts for refused, timed out, name not found, login refused with the reply, or a generic cause. Each also decides whether another attempt is due. The open-failure path still increments g_ConnectAttempts itself after the check.

Next comes reconnection. A sessionUp_ flag becomes true only on the 230 reply, and it goes false in ftp_Disconnect and ResetSession. That distinguishes "we were really in" from "a socket happened to be open". When the connection then closes, OnSessionDropped takes over instead of clearing the queue. It learns whether a download or upload was running, so it can report an incomplete file and offer F5 to resume. After the next reconnect reaches SYST with reconnecting_ set, I skip the initial directory steps, call ContinueAfterReconnect, and resume the step queue. I prefer hooking in after SYST over restarting the whole connect script, because the "Remote Dir" and local directory steps would otherwise yank the user back to their starting folders.

Several edge cases need care. A user who explicitly connects, through ConnectToSite or ConnectCurrent, must cancel any automatic retry state, so both call UserConnects first. ResetSession must stop a pending reconnect as well as the retry timer it already clears. The early return for ClosedReport::ByClient stays, so a close we caused ourselves never triggers a retry. The remote pane may be kept but marked stale while reconnecting. Both ClearRemotePane and a fresh ShowListing must therefore reset that mark, or an old marker would hang around.

Some of this lives elsewhere. The request-done handler also reports refused manual commands when the status is gsUserCommand and the reply is 400 or above. The response handler collects the reply lines for those commands. The German text table needs entries 4250 to 4263.

Tests should pin down several behaviours. A drop after 230 keeps the queue and later continues it. A drop before login still retries only up to "Connection Retries". A user-initiated connect cancels an automatic reconnect. A resolver error produces the name-not-found text rather than the generic one. lastRequestError_ does not leak from one attempt into the next.